The icon file is currently written by our own hand-made ICO encoder, which duplicates a job that a standard tool (icotool from icoutils) does from the icon PNGs we already produce. I want the ICO built that way, and the BMP-writing helpers kept private to the BMP code rather than shared.

In this file the anonymous namespace closes right after the constants and reopens before `fileHeader`. That leaves `putU8`, `putU16`, `putU32`, `bitmapInfoHeader` and `paddedRowBytes` with external linkage. They were exported because the icon code used them to build its 32-bit BGRA entries and 1-bit AND masks. Once the ICO is put together by icotool, the icon code no longer includes the bitmap header or calls these helpers. Only the BMP writers here still use them, so I fold everything into a single anonymous namespace. I also add short comments on what each helper writes: little-endian fields, a 40-byte BI_RGB one-plane header, rows padded to 4 bytes.

The helpers' bodies stay the same, so the dial and compass BMPs should come out byte-identical. A test or a re-run should confirm that no committed file changes. Any declarations of these helpers in the bitmap header still need a look and probably have to go. A leftover extern declaration next to an internal definition would break any caller and be misleading. I also need to check that nothing else includes them.